Unzip's checks today look only at entry names and hard links. An archive can still hold a symbolic link whose target is absolute or climbs above the target directory, or that passes through another stored link. It can also hold a device, pipe or socket entry. An entry can carry more data than the size it declares, and nothing is compared with the room left on disk before writing starts. Unzip should refuse such entries during the scan and while extracting. It should stop before writing anything when the declared sizes will not fit, so a bad archive cannot leave files outside the target or a full disk.

Today Scan reads every header and refuses an entry when StaysInside fails, when a hard link points outside, or when PassesThroughLink finds that its path goes through a link stored earlier. Nothing looks at what a symbolic link points to, at the entry's file type, or at its declared size. Extract then writes whatever the archive holds into the target directory. It never compares a data block's offset against the declared size and never asks how much room the filesystem has.

For symlink targets I want one helper that resolves a target lexically from the link's own directory. It starts with the link's parent components and then walks the target split on both slash and backslash. A ".." pops a component and fails when nothing is left, and an empty or rooted target fails at once. After each component other than ".." the prefix so far goes to a predicate that says whether it is a link. Lexical resolution stays correct only up to the first link, because a link may point anywhere, so the predicate is passed in. Scan gives it the set of links stored in the archive, and Extract gives it an lstat of the path on disk. I use std::function so the same walk serves both callers.

Order matters in Scan: a link may pass through another link that appears later in the archive. So I record each link's name and target as I go, check it at once, and check every recorded link again after the loop, when the set is complete. A failure there marks the archive unsafe. Entries that are neither regular files, directories nor symlinks get refused outright. In Extract the link check runs against the disk, because entries made earlier in the same run are real links by then.

Sizes: in Scan I add up archive_entry_size for every regular file that is not a hard link. A missing or negative size counts as damage. To keep the running total from overflowing, any entry that would push it past UINT64_MAX / 2 is reported as damage. Scan hands the total back through a new out-parameter, and Unzip passes it to Extract. Extract calls statvfs on the target directory and compares f_bavail times f_frsize against the total plus a sixteenth plus a megabyte. If that does not fit, it fails before the writer opens. If statvfs itself fails, extraction goes ahead, since the check is a precaution and should not block systems that do not report space. Halving the cap keeps declared + declared/16 + 1 MiB from wrapping.

In both data loops I take the declared size as the limit, with zero when no size is set, and stop an entry whose block offset is negative or whose offset plus length goes past that limit. In Extract such a regular file is unlinked afterwards, because a truncated write would otherwise be left behind and reported as failed. A symlink or directory is left alone there.

Tests should cover: an absolute link target, one that climbs above the root with "..", and one with backslashes; a link that leads through a link stored after it, refused only by the second pass; a FIFO or device entry; an entry whose data runs past its declared size, reported in test mode and with no file left after extraction; a declared total larger than the free space, with nothing written; and a plain link inside the directory that is still extracted.